A blit from a surface onto itself can corrupt the picture. When the block moves down or right, pixels are overwritten before they are read. Such a copy should leave every target pixel equal to the source pixel as it was before the copy, with or without a colour key. The fast path for copies between two different surfaces should stay vectorised.

Today Surface::Blt copies whole rows with memcpy when there is no key, and otherwise runs a branchless per-pixel loop from top to bottom and left to right. When src is this surface and the rectangles overlap, memcpy is undefined behaviour. With a key, a move down reads rows the loop has already written, and a move right along the same row reads columns it has already written. The fix is to detect same == (&src == this). If dest.y > s.top, I walk rows from the bottom up. If the rows match and dest.x > s.left, I walk each row from its last pixel back. I use memmove for unkeyed rows.

I still want the between-surface path vectorised. So I pull the keyed inner loop from Blt and the 5-6-5 scaling loop from DrawPiece into CopyRowKeyed and CopyRowScaled, which take __restrict pointers and work in fixed blocks. Their declarations go in this header, along with inline KeyedPixel and ScaledPixel helpers for the same-surface loops. Tests should cover every row length around the block size, plus moves within one surface in each direction, with and without a key.